If a MIDI file opens fine and is then replaced on disk by a named pipe before the music starts, playing, stopping or closing it can hang. Nothing writes to the pipe, so the caller waits with no end. This happens because the synthesizer is given the file's name and opens the file itself on its audio thread when playback begins, and closing waits for that thread. The wanted behaviour is that such a swap never blocks a caller or the sound thread. The synthesizer should either play the music that was there or refuse.

Today loadSynth gives fluidsynth the path through fluid_player_add. The player does not touch the file until its audio thread starts the music. By then the name can point at something else. If it now points at a FIFO with no writer, the open blocks on the audio thread. closeMidi then waits for that thread, so the caller is stuck too. Checking the file when openMidi runs does not help, because the name is resolved again later, at a moment we do not control.

My fix is to read the bytes ourselves, in our own code, and hand them to the player with fluid_player_add_mem. The audio thread then never resolves a name. A new readMidiFile reads through plat::readFileContents and accepts the contents only if they begin with "MThd". That also gives a cheap format check in the same step. I still need to confirm that readFileContents refuses a FIFO or opens it without waiting. The WaveHeader pipe test in the same change suggests the project already expects that of its file reading, but I should look. I considered two other options. Stat-checking the path before handing it over still leaves the window open. Opening a descriptor and passing it through is not something fluidsynth's player supports. Reading into memory is simple, and MIDI files are small.

Callers of loadSynth must now pass the contents rather than the path, so the open path has to do the read first. The test helpers are being split into shared headers: waitFor moves into waits.h, and pipes.h provides makePipe and releaseReader. This test drops its local waitFor and uses the shared one.

The test should pin down the exact race. It writes a one-note MIDI file, opens it with the "file" MIDI output, then renames a FIFO over the file's name. Inside soundtest::finishesWithin(HangBound) it runs play, waits until the output file appears or playback has ended, then waits 200 ms so the audio thread can reach the music. After that it stops, closes, and calls settled. The test fails in two separate ways: "a call waited for the pipe" if the whole sequence does not finish within the bound, and "the sound thread waited for the pipe" if settled reports false. If it hangs, releaseReader frees the stuck reader so the test process can still exit. The SystemSound is held in a shared_ptr so the lambda can outlive the test body safely.